The parameter documents that the extractors produce for the sample snapshots are checked through long inline XML literals, scattered across each database's test file and covering only a few hand-picked procedures. The SQL Server OrderEntry sample is one of them. These literals are hard to read, tedious to update when output changes on purpose, and leave most procedures in each sample unchecked. The parameter document of every procedure in every sample should be checked in one place against reviewed expected output, and the per-database copies should go, so that coverage is wider and there is a single source of truth.

Today `SqlServerParameterDocuments` builds a `CSrvrMSSQL` extractor over mssql/OrderEntry.sql. It compares `xmlGetSPParameters` output for exactly three procedures. For `usp_InvoiceCreate` it spells out the whole document: a `@RETURN_VALUE` with Dir 4, input parameters with Dir 1, and output parameters reported as input/output with Dir 3. It also shows the numeric `@Amount` written with Type 5 where the source type is 131. For `usp_GetNextOrderNumber` it expects only the return value. For the numbered procedure `usp_PurgeHistory` it only checks that `@BeforeDate` appears when the procedure is asked for under its list name. So the behaviour is pinned, but through brittle literals, and the other procedures in the sample go unchecked.

The extractor test file that already covers the Oracle and Access extractors is being turned into the home for the parameter documents of every sample, with expected output kept in golden files. It makes sense to stop duplicating the SQL Server case here. I could keep this test next to the golden check as a readable spot check. But then every intended change to the document format would mean editing two places, which is exactly the maintenance cost I am trying to remove. Dropping it is cleaner, as long as the golden run really includes OrderEntry.

What this test checks still has to survive in the golden output. The Dir 3 for output parameters, the double type for numeric, the return-value-only procedure and the numbered-procedure lookup all need to be there. The numbered case is the subtle one: the golden driver probably has to ask for each procedure by the name `xmlGetSPList` gives it, or `usp_PurgeHistory` could silently drop out. I will compare the freshly written OrderEntry golden with the literals I am about to delete before trusting it.

The test below it, `SqlServerWritesDecimalAsReportedAndNumericAsDouble`, stays. It works on a small purpose-written script and pins a single rule, which golden files over samples do not isolate as clearly. The list-filter test above stays as well. In the combined test, the thing to pin down is that every sample's parameter document matches its golden file byte for byte, OrderEntry included.